When I generate the ASCII text files for an aircraft and type its number in lower case (say "n900md"), they land in a lower-case directory under the drive's "air_cata". The archive of that same aircraft is named like its directory in the database ("N900MD"). Text files and archives for one aircraft should share that one directory, whatever case was typed.

Right now `WriteTextFiles` takes the typed `name` and passes it straight to `CreateDirectoriesInside` under the archive root. On a case-sensitive drive that makes a second directory beside the archive's. `Archive` is closer: it calls `ResolveInside(*archiveRoot, name)`, which probably finds an existing entry whatever its case, and falls back to `*archiveRoot / name`. But it still starts from the typed name, so a fresh archive would carry the typed case too.

I'll name the directory after the database instead. That name is `state.AircraftDir.filename()`, which probably holds the aircraft once it has been chosen. One small helper will resolve that name inside the archive root, keeping `ResolveInside` so an existing directory is reused, and fall back to root/name. `Archive` and `WriteTextFiles` will both use it. `WriteTextFiles` then no longer needs its `name` parameter, so its call in `RunArchiveOperation` changes too. The test types "n900md" and expects every text file under "N900MD". It also expects the failed-write message to name the path under "N900MD".